ServerCore exposes server lifecycle operations directly on its surface: starting, stopping, first show, loading configuration, opening the database, loading the directory and sending from the listener. These sit mixed in with everything else it does. They should be reachable as one cohesive group, so that callers and tests can see clearly which operations govern the server's life.

Today this test drives the core by calling FirstShow and StartServer directly on ServerCore. The other callers do the same with StartServer, StopServer, TcpServerExists, ListeningPort, OpenDatabase, LoadDirectory, LoadConfiguration and SendFromListener. So ServerCore's interface mixes lifecycle concerns with settings, directory access and the rest. I am moving these onto a lifecycle component reached through core.Lifecycle(), the same way Settings() and Dir() already group their concerns.

Keeping thin forwarding methods on ServerCore would avoid touching callers. I prefer moving every call site, so only one path exists and the old names cannot drift. That means the ops start/stop audit, RestoreDatabase's running check and reopen, the UDP AutoGetServer reply, and the stop, maintenance and settings tests all change to the new accessor. Behaviour must stay identical. In this test, a second StartServer while running still logs "服务器已经启动，请先停止后重新启动!" and still purges, and the row counts after FirstShow are unchanged. The existing assertions should pin that down without new ones.